The factor type is named FactorSpec, but each value is the full definition of a code factor: its key, symbol, label, the clause it comes from, its default, bounds and digits. The type should have a name that says what it holds, and the same name should be used everywhere. That covers the edition interface, the registry helpers, the settings table, the wasm bridge and the tests.

Each edition's factors() returns a span of these records, and factorOf, factorsProblem, Setting::factor, allFactors and factorByKey all pass them around. The word "spec" here is vague. In the bridge it is also confusing: allFactors builds a local vector called specs next to FactorValues, which holds the values actually typed. I want the type itself renamed so readers can tell the static definition apart from the value the user sets. A type alias would let the old name live on, but that would leave two names for one thing, and this is not a public API. So I am renaming outright, and the compiler will catch any spot I miss.

The renaming is purely mechanical. The aggregate initializers stay the same, with the same field order and the same values, so each edition's constexpr tables should compile unchanged. In this test file that means the trial edition's override, its kFactors array, and the factor() helper. A longer type name pushes kFactors past the line width, so I wrap it. The Setting struct's trailing comments need realigning too. No behaviour changes, so the existing tests on factor lookup and factorsProblem should pass untouched and are enough to pin this down.